Each still-image plug-in (BMP, JPEG, PNG, WebP, TIFF) hand-writes the same four Susie exports: GetPluginInfo, IsSupported, GetPicture and GetPreview. Each only forwards to its StillImagePlugin description, so the same boilerplate is copied five times and can drift. Write these forwarding exports once. Each plug-in should still supply its own GetPictureInfo, and exported behaviour must not change.

In the PNG plug-in today, GetPluginInfo, IsSupported, GetPicture and GetPreview are each an extern "C" WINAPI function whose only job is to call the matching member on kPng. GetPictureInfo is the one export that differs per format: it calls AnswerPictureInfo with PngInfo and ReadPngInfo. The JPEG, TIFF, WebP and BMP files repeat the same four forwards word for word, differing only in the plug-in constant. A template cannot emit extern "C" exports with fixed names. I also don't want a shared .cpp that refers to a per-DLL global, because that ties the link to a particular symbol.

So I define a macro, TARN_STILL_IMAGE_EXPORTS(plugin), in the shared StillImagePlugin header. It expands to the four forwarding definitions. It wraps `plugin` in parentheses and keeps the signatures exactly as they were, so the exported names and calling convention don't change. The PNG file then invokes TARN_STILL_IMAGE_EXPORTS(kPng) right after the anonymous namespace and keeps its own GetPictureInfo. The header comment should now name all five plug-ins. The .def files or export lists probably need a look to confirm the names still resolve. A test should load each DLL and check that all five exports are still present and answer as they did before.